When a program opens a file on the mount only for writing, without reading it (appending with `>>`, `dd conv=notrunc`, `truncate`), and another device saves a new version of that file before the first local change is made, the local edit is applied to the new version and sent back over it. The other device's save is silently damaged or lost. The edit should count as made against the version that was open. The other device's file should keep its name and stay whole, and the local edit should be saved beside it as a conflicted copy.

Today, when a writer that cannot read opens a file and no staging exists yet, DomainHost::open checks that the item is still in place and calls staging_.hold(inode). That marks the inode hollow and records no content version. The content is fetched only later, when the writer first changes the file: DomainHost::stage sees the hollow entry, carries over any held modification time, and calls stageContent. That fetch takes whatever version is current at that moment, and it becomes the staged file's baseVersion. If another device saved the file in between and the host learned of it, the base is the newer version. The edit is then laid onto their bytes and uploaded as a normal update of the current version. The upload path never sees a conflict, because the base it reports matches the server.

The fix is to remember the version the writer opened. Staging::hold should take a base version and store it on the hollow StagedFile. In open I can keep the result of itemInPlace instead of only testing it, and pass its itemVersion().contentVersion. Then, in stage, I read the held base before stageContent runs. If both the held and the freshly staged versions are non-empty and they differ, I put the held one back as the staged baseVersion. The existing conflict handling on upload should then send the result to a conflicted copy rather than over the new file. That last part still needs a look to be sure it keys on baseVersion the way I expect.

I prefer this to fetching content at open time, because the hollow hold exists so that `touch` and similar opens cost nothing. I also prefer it to refusing the write: the user's edit should survive. The empty-version checks matter because a hold or stage can lack a version, and an empty base must not be mistaken for a change.

One open question is what the bytes of the conflict copy are. stageContent fetches the new content, so the edit lands on their version but is filed as a conflict. The test should only check what each edit actually guarantees. For an append, the copy ends with the patch. For a pwrite at offset 3, the copy holds the patch at that offset. For ftruncate to 5, the copy is 5 bytes long.

The test covers all three opening styles in one mount. For each file it opens write-only and replaces the file on the drive with a longer text. It moves the remote modification time forward, signals the working set through the FileProviderManager, and waits for completion. Only then does it apply the edit and close. After the close, the remote file under its own name must be exactly theirs, and there must be exactly one "(conflicted copy " entry holding the edit. Reading through the mount must also give theirs.